When each offline rider's bike lives in a world of its own, the pairs of bikes are found side by side on the pool. Their joints and forces are still all made on one thread afterwards, which is a serial bottleneck. Each bike's share of that making should run in parallel too. Every world's joints must still come out in the same order one thread would make them.

Right now shape_contacts_make replays a range of a thread's touch tape and acts on every body it meets. For a touch between two bikes in different worlds, sphere_sphere_contact creates a joint in each body's world, and it adds forces to both bodies. So bike_pairs_make has to run on one thread, because two bikes' worlds get written from the same call. To split the work by bike, I want a variant, shape_contacts_make_for, that takes the bike and filters every joint, force and wheel contact down to that bike's bodies. A thread_local pointer checked in sphere_sphere_contact keeps the existing finding code untouched. The alternative is threading a bike argument through every contact routine.

The pair modes and bumps are settled first on the calling thread, so each bike can then replay its pairs in plan order. The joint counting also has to change from 2 to 1 per side. A test should check that per-world joint order and forces match the single-threaded make.